The Metaphone coder assumes that any text whose trimmed form is longer than one byte still has at least two letters after upper-casing. That is not always true: the long s is two bytes and upper-cases to a single 'S'. A word like that makes the coder read past the end of its buffer. It should code such input correctly. Separately, the blank-trimming logic is copied across several search and CSV files, and those copies should share one definition.

MetaphoneCodeInto trims the text, returns early when it is empty, and codes it to itself when it is one byte long. Otherwise it upper-cases the text into a work string and reads w[0] and w[1] to check for silent first letters, WH and X. The comment there says two bytes are guaranteed, but that guarantee comes from the byte count before upper-casing. UpperCased can shorten the text: the long s, two bytes, becomes 'S'. So w can be a single letter, and w[1] reads out of range. The fix is to read b only when w.size() >= 2 and use '\0' otherwise. No prefix rule matches '\0' as its second letter, so a one-letter word passes through unchanged. I'll also correct the comment so it no longer claims two bytes.

While I'm here, TrimBlanks in CriteriaText, the Trim copies in Criteria, RowMatcher and the column-title collector, and the IsBlankByte copies all trim the same set: the space and bytes 9 to 13. I'll replace them with the shared TrimView from base/Trim.h. IsBlank will use IsTrimSpace, and the header comment needs updating. The Soundex code and SearchDriver also need their calls switched. A test should code the long s by itself and check there is no overrun and the result is sensible. It should also pin that blank-only and one-byte inputs behave as before.